When a picture that a tag refers to is missing or unreadable, the program ends with a bare "failed with error 2: No such file or directory". The path and the tags that referred to it are not given. The user also loses their values on a refresh. A bad picture should be reported like a bad tag file: the file named, the reason given, and the chain of tags that loaded it. The program should go on running.

Today ReadMediaFile opens the file with an ifstream and returns false with errno set. The caller then turns that errno into a fatal error, so the process exits with status 2 and says nothing about which file failed. The tags tool test depends on that: it removes title.png and expects status 2 plus the bare errno text. I'll have ReadMediaFile return a std::error_code. It will read through ReadRegularFile with a size cap, which also refuses FIFOs and devices such as a /dev/zero symlink. The image loader can then raise the TagError we already use for tag files, carrying the file, the detail "cannot read the picture: …", and the chain of tags that loaded it.

In this test the tool should then exit with status 1. The error should read "<dir>/views/header_bar/images/title.png: cannot read the picture: No such file or directory". It should end with the chain in parentheses, from app.app.yml through views/header.headerbar.yml to the picture. The media tests, the refresh test and the driver script test need matching updates.